When Decode8Bit reads valid UTF-8 that begins with a byte-order mark followed by a second U+FEFF, it drops both. A text that truly starts with U+FEFF then loses that character on a read, write, read cycle. Only the one leading BOM should be removed.

Decode8Bit checks IsValidUtf8, strips a leading EF BB BF by hand, and passes the rest to QString::fromUtf8. It seems fromUtf8 also treats an initial BOM as a mark and drops it. So once my manual skip has removed the first mark, a second one that is real content gets eaten as well. The "only bom" and "utf8 bom dropped" cases still work, which is why this stayed hidden. I still need to confirm how the encoder writes a leading U+FEFF. Probably it emits a BOM and then the character's own bytes, so after reading it back two BOMs are present.

The fix is to keep my own one-mark skip and then decode with a QStringDecoder for Utf8 that has ConvertInitialBom set, so whatever follows is kept as a character. I slice a QByteArrayView so no copy is made. I could strip two marks by hand instead, but that would still depend on what fromUtf8 does by default. Tests should check that two marks plus x decode to U+FEFF followed by x, and that a text starting with two U+FEFF characters survives a round trip. The bare-BOM case should still give an empty string.